A file export over the websocket decodes each stored file whole into plain memory and hands it to the visitor inside the unit's data field. The web answer budgets never see those bytes. A large file, or several readers at once, can use unbounded memory. File exports should respect the per-address answer budgets the way other answers do. Small contents should stay in memory and large ones should go to disk. When there is no room, the export should wait for a while and then end refused. It should not over-allocate, and it should not copy contents.

Today the FileVisitor takes only a stub::SnapshotFile, so the export must put the decompressed content into the unit before calling it. That means one full allocation, plus a copy into the protobuf, that nothing counts. DecodeTarget and the getDataTo path already let a decode land in budgeted memory or in a shared temporary file, and mark `refused` when neither has room. ExportFile simply never uses them.

I will split the visitor's input into the unit, with id, path and compression type but no data, and a string_view of the decoded bytes. The bytes can then stay in a mapped file or in counted memory, and the sender can frame the unit's encoding around them without copying. ExportFile gains an ExportPlacement pointer. It holds a DecodeTarget plus a `retry` callback. When a decode is refused, the export calls retry. If retry answers true, the same file is decoded again. If it answers false, the export ends refused.

I am putting the waiting policy in the caller rather than sleeping inside the store. The websocket side knows whether the reader is still connected and how long kRoomWait is. A null placement keeps plain memory, so the existing tests and non-web callers only need to add an argument and take the view in their visitors.

The declaration here, its definition, stor::exportFile, and the web sender all have to change together. Edge cases: a refused file must not have decoded anything, so a retry starts clean. The wait timer resets per file.

Tests should pin down three things:
- the unit carries no data, and the view matches the content
- with a null placement, behaviour is unchanged for bad ranges and store failures
- with the budgets held by another address, the export waits, decodes nothing, and resumes once they are given back